A peer asking for the battery list can be kept waiting until outgoing alert mail has been delivered, so a slow mail server delays list replies. List requests should be answered as soon as earlier reports are stored, and repeated requests should not re-encode an unchanged list.

Today listRequested commits the pending reports. If the mail queue's last ticket is not yet done and the connection is still up, it parks the connection in m_waitingLists with that ticket and holds it. mailsDelivered, connected to MailQueue::delivered, later releases entries whose ticket is at or below the delivered one and calls writeList. The reply is therefore tied to mail delivery. That defeats the point of running mail on its own thread: a stalled mail server ends up holding connections open. Each writeList probably also encodes the list afresh for every peer.

I will drop the tie to mail entirely. That removes WaitingList, m_waitingLists, mailsDelivered and the delivered connection in start(), and the clear in stop(). In their place a cached m_listReply is encoded on demand by listReply() and handed to the connection manager's sendReply. An empty buffer means the reply must be rebuilt. The buffer is cleared in commitReports after saveReports, which is the only store change visible to me. Anything else that alters the store, such as expiry or deletions, still needs a look, or it will serve a stale reply. Tests should check two things: a list request is answered while mail is still pending, and a report between two requests shows up in the second reply.